The memory budget (memoryMb) is not taken seriously enough. It caps the worker thread count using a per-pixel guess from each image's size, which ignores what the output road holds. libwebp's lossless encoder, for example, needs far more than a JPEG or PNG write, and so does PNG's lossless compressor. Worse, an input that cannot fit its thread's share of the budget is still decoded and run. Such an input should instead fail alone with "Memory limit exceeded" before any decoding, and write no output. The same file should still convert on a lighter road or with no budget.

Today, when memoryMb is non-zero, run_with_step asks input_estimate for each input. That function opens the file, reads its header for width and height, and returns memory_estimate of those two numbers alone. The largest value then goes to memory_capped_threads. Two things are wrong with this. The estimate does not depend on the pipeline, so a WebP write, which holds roughly 30 bytes a pixel in libwebp's lossless encoder, counts the same as a JPEG write. And even when one thread cannot fit a single input, the run just lowers the thread count and goes ahead to decode it.

I'll replace input_estimate with two pieces. input_facts reads the header once, and thread_estimate prices the road the pipeline actually takes: the encoder plus the rasters of each step, never less than the decoding's 16 bytes a pixel. run_with_step keeps its place and only swaps in this estimate. The refusal itself belongs at the per-input entry points, process and process_formats, as a check_memory_need call at the top. That way every caller gets it, not only the batch loop, and nothing is decoded first. Putting it only in the scheduler would miss direct calls to process.

The division matters. The refusal compares against the thread's share of the budget, not the whole of it. With cpuThreads at 2 and a 2 MiB budget, two 200×200 JPEGs going to WebP must still succeed, because the cap should drop to one worker and that worker gets the whole budget. A zero budget means there is no limit and nothing is refused. A lossy JPEG or PNG road under 1 MiB must pass. Lossless PNG should be refused at 1 MiB because of its compressor's tables, yet fit at 16. Lossless JPEG should fit at 1. The thread-count test elsewhere also needs rows for each road, including 16-bit PNG and TIFF, and the colour-profile case, which reads the source again and makes an RGBA copy.

In the engine test I'll walk a table of roads, each writing to its own output folder. For each row I'll check that refused inputs carry exactly "Memory limit exceeded" and leave the folder empty. Accepted inputs should have no error, should report an output, and should leave one file per input in the folder.